Building the IPv4 loopback address for a given port is written out by hand in several test and benchmark helpers: the raw test connection, the planted socket, the loopback crowd and the bench GET helper. The copies should become a single definition, so they cannot drift apart and each caller stays short.

In RawConnection, a private static `loopback(port)` fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The constructor uses it for connect and `bindTo` uses it for bind. The bench helper has an identical inline `loopbackAt`, and PlantedSocket and LoopbackCrowd fill the same fields inline. I am moving the function into one shared support header in the quillory::testing namespace and naming it `loopbackAt`, because that is the name the bench code already calls. RawConnection drops its private copy, includes the header and calls `loopbackAt` unqualified, since it already sits in that namespace. The bench file keeps its callers working with a using-declaration. Callers that want the kernel to pick a port pass 0, which fills in the same fields the old inline code did.

Behaviour must not change. The port is still cast to std::uint16_t before htons, the address stays INADDR_LOOPBACK, and the fields outside family, port and address stay zeroed. The existing connection and bind tests should pass unchanged. They cover both the normal connect and the bind from a chosen `fromPort`.